The screen saver only runs full-screen, as a small preview, or as its configure and change-password dialogs. Desktop screen-saver hosts, such as X11 daemons, hand the saver a window of their own and expect it to draw there. Today the saver ignores that window and opens its own full-screen window, taking the foreground. It should draw inside the handed-over window and leave the screen and the cursor to the host.

RunScreenSaver picks the mode from the command-line switches. 'C' gives Configure, 'A' gives ChangePassword, and the rest goes on through preview detection down to Saver. It creates a saver window whose parent is the handle argument in Preview mode and 0 otherwise. Every mode except Preview then calls SetForegroundWindow. There is no way to get a host's window into this path. I am adding a Host mode that is picked before any switch is parsed, whenever HostRoleWindow() reports a nonzero window. A host launches us with its own conventions, so its window must win over stray switches. That window becomes the parent in place of 0.

The foreground call then has to change to fire only in Saver mode. Grabbing focus from the host's window would fight the host, and Preview still must not take it either. In SaverStart, Host mode should apply the host's options and keep its own cursor, not hide the system one. It also needs to keep the scene fitted to the host window. A test should check three things: a nonzero host window yields RunMode::Host even when 'C' is passed, the saver window is parented to that window, and no foreground call is made.